The image tests each carry their own copies of the same small helpers: dumping a hive to text, turning a path below C: into a Windows path, granting the backup, restore and shutdown privileges, and comparing hives through hivexregedit. The copies have drifted apart in names and failure messages. The hivex comparison also breaks on any path that contains a single quote. I want one shared set of helpers that the sample-image test, the installation-replace test and the hive-services test all use. A fix to any of them should then reach every test, and failures should say which hive or privilege was involved.

Today the sample-image test defines four local helpers. Dump runs regf::DumpHiveFile and expects success. WindowsPath prefixes "C:\" and turns slashes into backslashes. HivexAvailable returns false on Windows and otherwise asks the shell whether hivexregedit exists. HivexExport builds a shell command that wraps both paths in bare single quotes and writes to a caller-named file. The test body also opens the process token and enables the three privileges in a loop, passing the literal 2 as the attribute. The installation-replace test has its own EnableAll with the same loop and its own WindowsPath with a different meaning: it maps the installation device path and swaps System32 for sysnative. The hive-services fixture has a static Dump. Having three copies is the real problem. On top of that, the hivex command breaks on a path with an apostrophe, and a failed dump does not say which file it was reading.

The shared test-image support is the natural home for these helpers, since every one of these tests already includes it. I'll add one helper for each piece of logic. DriveCPath keeps the plain "C:\" mapping. DumpHive puts the hive path in its failure message. EnableHivePrivileges names PrivilegeEnabled instead of the bare 2 and streams the privilege name on failure. The installation-specific mapping gets its own, more descriptive name so it does not collide with the drive-C one. For hivex, I considered keeping a separate availability check next to the export. Instead I'll have HivexExport return std::optional<std::string>: it returns nothing on Windows or when the tool is missing, and it caches the lookup in a function-local static so the shell probe runs once. The caller then just tests the result, and it can no longer run the export without having checked first. The paths go through a proper single-quote escaper, so an apostrophe in a temp path no longer splits the command.

Some details need care. EnableHivePrivileges uses ASSERT_TRUE inside a void function, and that only returns from the helper. The sample test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it really stops when a privilege can't be enabled. In the comparison loop I export the live hive first. If that yields a value I dereference the original's export without checking it again. This is sound because availability is cached, so if the first call ran the tool, the second one will too. The export now always writes to one fixed file name inside the scratch folder, not to new.reg and old.reg. That is fine because each export is read back in full before the next one overwrites it. The 2 MiB size limit on the hivex comparison and the special case for the regipy SECURITY sample stay as they are.

With the helpers gone, this file no longer calls std::system or anything from <cstdio>, so those includes can go. I should still check that std::replace and the other algorithm uses that remain are covered through the shared header. The support file itself needs <algorithm>, <cstdlib> and <cstring>.

The other tests move over in the same pass. The installation-replace test calls EnableHivePrivileges and the renamed installation path helper, and drops its unused fault-hook factory. The hive-services fixture calls DumpHive.

Since this is test code, the check is that the sample-image test still passes unchanged with hivexregedit on the PATH and without it. Without the tool it should skip only the hivex comparison. Running it once from a scratch folder whose path contains a quote would show the escaping works.